A rule that runs inside a piece of work sometimes needs every row of a table exactly as the file holds it at that moment, not as the cache shows it. Today a Work can only count rows by a field or find the highest identifier. It cannot read a whole table. Rules that must check the file against what they are about to write have no way to do that inside the same work.

DataStore has a private const member, loadTable. It prepares the table's select statement, steps through the rows, collects each field as text, and builds a CachedTable. Only the store and its friend Work can call it, probably to fill its caches. Work already reads the file directly for countBy and highestId, so the natural home for a full-table read is Work itself. I will add a Work::read(table) that returns a CachedTable in read order. One option is to rely on Work already being a friend or to pass a call back through DataStore. Loading a table needs nothing from the store's state, though, so I will move loadTable out of the class into the anonymous namespace of the source file as a free function taking Database and TableDef. That way both DataStore and Work::read share it, and the private declaration goes away.

Every other place that calls DataStore::loadTable needs a look, because it must now call the free function. The behaviour should stay the same: one cell per field per row, in statement order. A test should pin down that read inside a work returns rows already written in that work, even when the cache does not show them yet. It should also return an empty table when the table has no rows. The rules that use it, probably the transfer or upload rules, then rely on it for checks such as keeping identities.